The UCI info-line formatting (score text and principal-variation info) returns heap-allocated strings and takes the move list as a string. These functions run on every search update. The console and xboard formatters are being moved off the heap in the same way. Make the UCI formatting allocation-free as well, with a fixed maximum output size, while keeping the text it produces the same.

Right now uciScoreText builds the score in a 48-byte stack buffer and then copies it into a std::string to append the bound suffix. uciPvInfo snprintf's a 256-byte head and returns head + moves, where moves is itself a std::string built by pvText. Every onPv call therefore makes several allocations. The console and xboard formatters are switching to a FixedText buffer with printf-style append, so I'm doing the same here. uciScoreText returns a FixedText<48>. uciPvInfo takes the moves as a const char* and returns a buffer sized 6 * MaxPly + 256: at most six characters per move, plus room for the head. The header needs pv_line.h for MaxPly and no longer needs <string>.

In the implementation, pvText turns into a formatter that writes into a caller-owned array of 6 * MaxPly + 1. That array lives in onPv and any other callers, which still need a look. pvLength keeps its clamp to MaxPly and its floor at 0. uciPvInfo can then append the moves with a single format call. Tests should pin down exact output: mate scores at the ±31743 edges, the " upperbound" and " lowerbound" suffixes, "multipv N " appearing only when line > 0, and a full MaxPly-length PV that is not truncated.